When a move starts right after the output stream has run dry, the sound server rewinds the sink to play the move at once. A monitor of that sink, which the tests and the self-test record, then misses the start of the move, losing between 1 and 5 steps every time. Every step of a move that ends a dry spell should reach the monitor intact. The reported position where the signal begins should stay correct.

Today `StreamFeed::fill` starts handing out the signal from the very next frame after `start()`. It sets `signal_start_` from `handed_` at that moment, copies up to `n` bytes of the signal with volume scaling, and pads the rest with zeros. When that first frame lands on a sink the server is about to rewind, the monitor loses the head of the move. I want `start()` to accept a number of silent frames to hand over before the signal, defaulting to 0 so existing callers behave as before. I keep that lead as its own byte counter, `lead_`, clamped at zero. I could instead prepend zeros to `signal_`, but then `position_`, `handed_all()` and `signal_start_` would count the silence as signal, and the volume loop would run over it. With a separate counter, `signal_start_` is only set once the lead is used up, so it still marks the real first signal frame.

`fill` may end partway through the lead, exactly at its end, or past it with signal in the same call. So I use up the lead first, advance `out`, `handed_` and `n`, and only copy signal when `lead_` is zero. The total written still has to equal the requested whole-frame count. `cancel()` must also clear `lead_`. In the header, a `pending_frames()` helper should count lead plus remaining signal. The caller that opens the stream probably needs to pass a real lead, which still needs a look. For tests, the feed test should run a 3-frame lead across every slicing and check the 12 zero bytes, then the signal, then silence, with `signal_start() == start + 3`. The underrun test should hold the feeder until the stream runs dry, then start a move, and count the monitor's pulses over several rounds.